The main window's Print Settings menu command does nothing. It should open the print settings dialog, so users can choose colour or black-and-white, a title, footers, and whether to print channel numbers, channel colour and tag, and the time. Those choices should be saved so later printing uses them.

Right now CMainFrame::OnPrintSettings has an empty body, and a comment says dialog 198 arrives with printing. That dialog, CPrintSetDlg, is now written alongside the print preview. It takes the AppSettings reference and a parent. It fills its controls from settings_.print, and in accept() it writes them back and calls SavePrintSettings. So the menu handler only needs to build it with settings_ and this, and then exec it. That is the same way OnDisplaySettings already drives CViewSetDlg.

I don't need to check the result. The dialog saves its own changes on OK, and Cancel leaves the settings as they were. The child frame's curve preview opens the same dialog through RunModal, and there Cancel does matter, but not here. This file only needs the include and the new body. A test should check that OK saves the edited print settings and that Cancel leaves them as they were.